The kill-point test for restore only checks the state after the rerun. It never looks at what a program start finds right after the kill, because a restore cut off mid-way used to leave tables half-written. Restore should now replace each table's files as one unit. The test should prove that: straight after any kill, every table must open without problems, with an index that checks out and holding either the pre-restore records or the backed-up ones. Separately, the sampled kill runs are too slow under Wine and need trimming there.

Right now `tryEveryPoint` takes a `checkBeforeRerun` flag. When it is set, each killed copy is passed to `ExpectImage` with `packed=false`, and the copy counts as opened whole only if it has no problems and its live records equal the expected image. Reindex and compaction pass true. Restore passes false, so a killed restore is judged only after the rerun, and the summary line leaves out the "opened whole" count for it. That gap hides exactly the case users hit: the program dies during a restore and is started again before anyone reruns anything.

Restore is getting a way to swap a table's DBF, FPT and CDX behind a marker file: index first, table last, with the next open finishing an interrupted switch. So a kill can no longer leave a table torn, and the test can demand soundness at once. The kill can still land between tables, or before a table's switch starts. A sound table after the kill may therefore hold the records from before the restore or the backed-up ones, and different tables may disagree. Comparing against one whole expected image would be wrong for restore. The check has to be per table, against a set of allowed states.

I am replacing the bool with a list of `Image` pointers and adding `ExpectOneOf`. It opens the installation through a fresh session, requires `problems` to be empty, and for every table in the opened image requires its live records to equal that table in at least one state. Failures name the table and its live record count. Reindex and compaction pass just `{&expected}`. For them this is the old live-only check, except that it now goes table by table over what was opened rather than comparing the maps whole. For restore I take a `changed` image after deleting the APO record and before `closeAll`, and pass `{&backedUp, &changed}`. `ExpectImage` then always compares the physical counts and no longer needs the `packed` switch or a return value. The summary line always reports the sound-at-once count.

One edge: `ExpectOneOf` calls `live.at(table)` on each state, which throws if a table appears in the opened image but not in a state. Every image comes from the same `image()` over the same installation, so the key sets should match, but that is worth a look. Also, a table missing from the opened image would not be flagged by this loop, where the old equality would have caught it. `problems` probably covers a table that fails to open, which I should confirm.

Under Wine every kill means a slow process start. I am cutting `kSampled` to 4 under `_WIN32` and keeping 12 elsewhere. The first and last calls stay sampled, and `ZENTOR_KILL_POINTS=all` still tries every call. The header comment has to say this instead of naming the constant.

The test should pin down that, for every sampled kill of reindex, compaction and restore, the next start sees every table without problems and matching one allowed state. The rerun must still equal the uninterrupted run exactly, physical counts included, and must leave no files behind in FIRMA01. If a restore kill ever yields a table matching neither state, the message names it. That is the regression this change exists to catch.